Preparing and opening a query makes more client calls than it needs to, and each one is a server round trip on a remote connection. On Firebird 2 and later, the statement type and the output columns' relation aliases are fetched by two separate info requests. Every describe, of the input parameters and the output columns, first runs against an empty area and then runs again once the real count is known, even when the same statement is prepared again. Preparing should cost fewer round trips, with the same field descriptions and aliases as now.

Today ReadSQLType sends a single isc_info_sql_stmt_type request through StatementInfo and reads the type from an 8-byte reply. After that, the record set's ReadRelationAliases sends its own isc_dsql_sql_info asking items 4, 7, 9, 25 and 8 into InfoBuffer2. Describing follows one pattern in two places, DescribeArea and InternalInitFieldDescs. Each calls the client, checks whether sqld is greater than sqln, reallocates and calls again. Describe starts from AllocSQLDA(0, 0) when it describes the input, and the record set calls AllocVars(0) on its output area before every describe, so the first call always runs against an area with no variables. That makes two describes for any statement that has columns or parameters, on every prepare.

For the info requests, I'll let the statement-type request carry the alias items too, but only when a record set asks for them and the server is Firebird 2 or later. The record set sets a public AskRelationAliases flag in InternalPrepare before preparing. Otherwise the old single-item path stays. The combined reply begins with the statement-type item. I take its length word, and when it is between 0 and 4 the alias part starts at 3 plus that length. I store that offset in FAliasReplyAt, or -1 if the length is outside that range. RelationAliasReply gives out that pointer and the length that remains. It returns nullptr when there is no offset or the statement cell is zero, and FreeStatement also clears the offset. In that case ReadRelationAliases falls back to its own request, as it does now. Its existing check that the reply starts with 4 and 7 still guards the parsing. FInfoBuffer2 grows by 16 bytes so the alias part still has 1024 bytes after the type item. If the reply does not begin with the statement-type item, the prepare raises SSQLInfoError, just as StatementInfo does.

For describes, I could leave the loop in both callers and only stop resetting the areas. But the loop is copied in two places, and the condition sqld > sqln does not handle a statement with fewer columns than the last one. So I'll move the loop into a single TSQLDA method, DescribeSized, and have both places call it. If there is no area yet, it allocates zero variables. Otherwise it resets the existing one in place: it zeroes the variable records, clears each FullName and sets sqld back to sqln, so no earlier description shows through. It then makes one call. If the count differs in either direction, it allocates that count and, when the count is above zero, calls again. If either call throws, the area is freed, so a failed describe leaves no half-filled area.

Describe therefore calls AllocSQLDA(-1, -1) so the areas keep their sizes. The early return for a select used to leave the output area as AllocSQLDA(0, 0) had set it, with no variables, when Input was set. Now, when Input is set, it sets that area to zero variables, because no output values are read after a select. The old fallback that allocated an output area that had never been sized is no longer needed, since DescribeSized covers it. The record set drops its own AllocVars(0) and inline loop.

Edge cases to keep in mind: the count can fall to zero, where there is no second call but sqln and sqld still agree afterwards. An area can change layout; the record set already rebuilds FOutArea when the layout differs. A type reply of unusual length leaves FAliasReplyAt at -1 and forces the separate alias request. I still need to check that nothing else relied on InfoBuffer2 being exactly 1024 bytes.

Tests should count client calls. Preparing a select on Firebird 2 or later should make one sql_info call and no separate alias request, with the aliases unchanged. Preparing the same statement again should make one describe per area. A statement with more or fewer columns should take two describes and give correct field descriptions. A zero-column result, a describe that fails and leaves no area, and older servers still using two requests should also be covered.